The name index's sort gives back a table of places, and every caller has to apply that table to its records itself. A caller that forgets this is left with unsorted records, and the index then searches them as if they were sorted. The sort should leave the records it is given in name order directly. The test should exercise it that way, without going through the station-register machinery.

Today NameIndex::sort takes a span of const records and returns a GrowingArray of places. Both the register loader and the name index test follow it with moveToPlaces. match() later asserts only that the span it gets has as many records as there are kept keys. It cannot tell whether the caller applied the places. I am changing sort to take a mutable span and reorder it in place, using sortPlaces and then keysInOrder. That way the keys kept for match() describe the order the records are actually in. Names then holds a span of Record, and match instantiates it with const Record. The loader drops its own kName lambda and passes &elem::station, because elem's name becomes an accessor.

In the test, the sort call becomes a single index.sort on the vector of string_views. The comparator called before() no longer builds throwaway elem values to reach compStationNames. That form ties the test to the register's record layout, so it now calls stationtext::compareNames directly, and the sorted_register include can go. The test should still pin the index's order to std::sort under that comparator, including names that share long prefixes and therefore tie on keys, and lower_bound answers should come out the same on the sorted records.